The failure-scenario panel does not follow the selected aircraft type. It should appear only for the jet and be hidden for other aircraft. Switching away from the jet while a scenario is running should end that scenario, so no alarm keeps sounding with no panel on screen to silence it.

In planetypeChange the code first hides the jet-only widgets: speedbrake and its label, EFISpanel and Loadexpos. It shows Switchbox. The jet branch then shows those jet widgets again and hides Switchbox. Failurepanel is not part of this toggling, so the scenario list and warning controls would stay visible for a light aircraft. I'll hide it in the common part and show it in the jet branch, as the other jet-only panels are handled.

Hiding the panel alone is not enough. A scenario armed or running for the jet (FailurePhase non-zero) could keep its trigger checks running or an alarm playing after the panel is gone, and EicasClick would no longer be reachable to silence it. So when FailurePhase is non-zero I call endfailure, which ends the scenario and resets its panel. This happens before the jet check, so reselecting the jet also clears any old scenario. That is acceptable because the user starts over anyway. A test should switch from the jet to a light aircraft mid-scenario and check that FailurePhase is back to zero, no alarm is playing, and the panel is hidden. It should also check that the panel reappears when the jet is selected again.